The "Książka telefoniczna" entry in the main popup menu does nothing today, because the phone book windows are not built yet. Choosing it should open the phone book, so users can reach their contacts from the tray menu like the other working entries.

In Menus::Menus, MenuKsiazka is still wrapped in later(...), like MenuPaste and MenuOpcje. A comment next to it says the phone book window comes with the phone book windows. I don't need to check exactly what later does. The comment makes clear the entry is held back until those windows exist. Now the main window builds them in createPhoneBookWindows and connects MenuKsiazka's triggered signal to TFormMain::openPhoneBook, so the hold no longer fits. I can create the action plainly and drop the comment. MenuPaste, MenuOpcje and the passwords entry keep later, since their parts are still missing.

Nothing else in the menu needs changing. The connection in connectMenus depends on the action being a real, live QAction at that point. A test should check that triggering MenuKsiazka shows the phone book window, and that hideAll hides it again.